When a save or CSV export succeeds, the confirmation box shows a warning icon, as if something went wrong. The CSV export also never says where the file went. Success notices should look informational, and the CSV confirmation should name the full path of the written file, so the user knows the export worked and can find it.

Both success paths in MainPage, btnSaveClick and menuFileCsvSaveClick, call showGuideMessage. That box carries the "ガイドメッセージ" caption and, going by the existing CSV test, a Warning icon. Plain success is therefore dressed as a caution. I would rather not retune showGuideMessage itself, because other callers probably rely on it for real advisories. Instead I add a sibling helper, showInfoMessage. It keeps the same caption and Ok button but uses the Information icon. I then switch the success-only call sites to it: the save and CSV paths here, plus the continued-save report, the options "reflected" notice, recovery without trouble, and the download and typed-results notices.

For the CSV export, I append "\n保存先：" and the absolute file path, passed through QDir::toNativeSeparators, of chosen.first(). The regular save already lists its files. The path has to be the final one: when the user types a name with no extension, the name should have ".csv" added, and the message must show that name. Tests should expect the Information icon and the full native path, including the case where .csv is appended.